On the retirement pension screen, a contribution period can have a start date and an empty end. This happens when the start is typed and the user goes straight to the forward arrow, or when the start box never loses focus. The calculation then fails with the generic "Algún dato no es correcto. Revise el supuesto" and stays on "Datos del solicitante". Leaving the start box normally would have copied the start into the empty end. Going forward should give that same result: the end takes the start, no message appears, and the case is calculated. The death screen's periods should behave the same way.

Today the filling-in of an empty end lives only in what happens when a start box is left. At load, the pension form only registers a check, through EnOrden, that the birth date comes before each period's start. The forward arrow can re-run those registered checks and the per-box range checks, as it already does for the sum of bases, which is refused on the arrow by its own check before any calculation. If the start box is never left, nothing copies the start into the end. The calculation then sees a half-open period and fails with the generic message. The test AFailedCalculationShowsNoConclusions pins exactly that today, as its second row.

I could make the calculation treat an empty end as equal to the start. That would duplicate a rule that already belongs to the boxes, and the arrow would still skip the other checks a row gets when its boxes are left. A better fix is to register each row's start and end checks with Rango at load, so going forward re-checks the rows as leaving their boxes would. For the pension form that means PeriodosCotizacion::CompruebaInicio and CompruebaFin per row, alongside the existing EnOrden. The death form needs the same. Its start check writes into the form-wide hayError, so it has to be split into a routine that takes the lock flag as a parameter. The LostFocus handler and the Rango registration can then share it.

Edge cases: a blank start should still clear the end and the company, not invent dates. A refused sum must still stop the arrow before any row is touched. The test's first case, with 9999999999999 and the out-of-range message kept on the bases screen, stays as it is. The test resets the sum to "0" before each case, because a sum left refused would complain again.

I'll reshape the test from a table into a small helper and two explicit cases, since they now expect different things. The second case sets the start without leaving it and submits 210000. It should pin that no message appears, that JubiPerHasta[1] reads "01-01-1960", and that Resultado is true. The comment should also stop describing the half-open period as a failure.